Writing a list file only accepts a vector of separate strings, so a worker that holds a list's texts in their compact form has to copy every entry into its own string first; with a million entries that is costly. I want to write those texts directly, producing exactly the same bytes. The replacement file should also reach the disk before it takes the target's place.

Today EncodeListFile takes a vector of wstrings. It has an ASCII fast path that copies characters byte for byte with CRLF after each entry. Otherwise it joins the lines, tries ToCodePageExact, and falls back to UTF-8 behind kUtf8Mark. WriteListFile also only takes the vector. A ListTexts, chars plus ends, would first have to be expanded into strings. I'll give both functions an overload for ListTexts. Both overloads should feed one template, EncodeEntries, which takes a count, a total character count, an ASCII flag and an accessor returning a wstring_view per entry, so the encoding choice can't drift between them. The ASCII path can then size the string once and transform straight into it.

Adding the overloads makes braced lists in existing calls ambiguous, probably, so those tests need an explicit Lines{...}. Sibling-file creation probably moves into a shared replace helper in win/replace_file.h that also flushes before the move. The header comment on ReplaceFileContents should say so. A test should write ListTexts built from several cases and compare the bytes with EncodeListFile of the same paths, then read them back. The cases: an empty list, blank lines, code-page-932 names, and names that don't fit the code page.